When the controller answers an import request with a reply that arrives but cannot be read, such as a non-object reply, a non-string failure text or a missing name, the error carries the generic reply-exception code. That code also marks a failed request, so callers cannot tell the two apart. Unreadable replies should report their own code.

Today readImportReply returns an empty name and sets kReplyExceptionCode in three places: when the reply or its "data" member has the wrong shape, when "f" is present but not a string, and when the name under nameKey is not a string. Going by the old comments elsewhere, that code is probably -260. The same value is reported when a request fails outright, so a malformed answer looks like a transport failure. The remedy used across the codebase is kUnreadableReplyCode, probably 257. I apply it at all three points rather than inventing an import-specific code, so every reader reports bad replies the same way.

The rest of the flow stays as it is. A null reply still returns an empty name with no error. A readable "f" still goes through importFailureCode. A null "data" still reaches the name check. Other readers, such as the work-tool list, controller log, toolset and frame calibration, need the same substitution, and comments that quote -260 need updating. Tests should check that a non-string "f" and a non-string name each yield the unreadable code, and that a null reply yields no error.